The folder that the Save and Open dialogs start in is forgotten when the program closes. On every fresh start the player has to browse back to the folder where they keep their saved games. The program should remember the last folder used for saving or loading and open the dialogs there next time, even after a restart.

Right now fMain keeps the folder in a member, lastFolder_. mnuSave_Click and mnuOpen_Click pass it to fileDialog_->askSavePath and askOpenPath while the game is held. It is updated from folderOf(path) after a save path is chosen and at the start of loadGame. The problem is that it lives only as long as the window, so it resets on every start. The window is about to gain a Preferences object, prefs_, read at construction and exposed through preferences(). So instead of adding separate saving for one string, I route the folder through prefs_.get and prefs_.set under a key, kLastFolder. That puts it next to the other stored settings, such as the pause-when-left choice, and lastFolder_ can go.

The update points stay where they are. A cancelled dialog returns early and leaves the folder unchanged. loadGame records the folder before reading the file, so a file that fails to load still sets it, and loading through loadGame without the menu sets it too. I still need to check what prefs_.get returns when nothing is stored yet, probably an empty string, and whether the dialog takes that as its default. Tests should check that a save or open stores the chosen file's folder, that a cancelled dialog stores nothing, and that a fresh window built on the same preferences gives the stored folder to the next dialog.